Text imported into text boxes from spreadsheet cells can carry characters that XML 1.0 cannot hold, such as control characters, lone surrogate halves and U+FFFE/U+FFFF. When they get into the album, the saved file no longer reads in a standard XML parser. Imported cells should be stripped of those characters, just as typed text is.

FillImport passes each cell straight to TextCopy and also writes it, unchanged, into the box's Tag after the align and angle parts. The resize and the page copy draw from that Tag. TextCopy now cleans whatever it is given before it stores the text. The Tag, though, would still hold the raw cell, so the stored text and what gets drawn would differ. I clean the cell once with album::XmlSafeText before the Trap step and use that value for both TextCopy and the Tag.

Cleaning only the Tag here and leaving TextCopy alone would not be enough, because other callers of TextCopy need the same protection. Cleaning twice does no harm, since the function keeps what it already allows. XmlSafeText keeps tab, LF and CR, so the line structure of a cell survives. It also keeps valid surrogate pairs, so emoji survive.

A test should import a cell containing control characters and U+FFFF. It should then check that the box text and the Tag match the cleaned string, and that the saved album reads in a strict XML parser.